The hostkit headers all sit flat in a single `tools/hostkit/` directory, which is getting crowded. They are being sorted into subdirectories by area: media, plugin, params, gl, image and platform. The preview file that includes the frame sink, frame source, instance driver, parameter model and plugin library still uses the old flat paths. It has to build against the new layout.

This file pulls in five hostkit headers by their flat paths, such as "tools/hostkit/frame_sink.h". Once the headers live in per-area subdirectories, those includes no longer resolve. The new homes are frame_sink and frame_source under media, instance_driver and plugin_library under plugin, and parameter_model under params. The fix is to point each include at its new path. The preview includes below them stay as they are. I am not adding forwarding headers at the old locations. The other tools, the CLI, the frei0r side and the preview files, are being moved to the same paths, so a shim would only keep stale paths alive.

Only the paths change here. Namespaces and the symbols used from these headers stay the same, so nothing in the body should need touching. The build file probably lists these headers and needs a look too. The real check is that the whole tree compiles with no includes left pointing at the flat paths. A quick search for the old flat include paths would confirm that nothing was missed.